Release manifests cannot describe a release whose file names are outside plain ASCII, although the file list is written in the players' code page. In code page 950 a name like 許.txt fails outright, because its second byte equals "\", and the list and manifest can never be matched. The manifest should accept such paths, with no false "\" or case collisions, and a list should match its manifest through the list's code page. A signed manifest should also be able to carry a short list of download mirrors, each a plain host name or IPv4 address with an optional port.

Today a manifest path may hold only bytes from 0x21 to 0x7E, with the backslash excluded. Any byte above 0x7F makes the whole manifest unreadable. The list comparison works on UTF-16 names and seems to turn each character into one byte only if it is at most kLastByteValue (0xFF). So a list whose names are Chinese characters has no server path that could match. Both limits assume one byte per character, and that breaks for a double-byte code page such as 950.

I want path bytes from 0x80 upward to be accepted. Once a byte above 0x7F appears, I have to treat it as the lead byte of a pair. The byte after it is a trail byte, even when it is 0x5C, so it must not count as a separator. "\xB3\x5C.txt" should parse. When I fold paths to lower case to find duplicates, only bytes that are characters of their own should be folded. Trail bytes should be left alone, so "\xA4\x41" and "\xA4\x61" stay two distinct paths. A trail byte still must not be a control byte, so "\xB3\x1F" is refused. DEL is still refused, and so are the existing limits: a backslash as a character of its own, a path of 128 bytes, and the manifest's own name.

For the list check, I would rather not hard-code a code page in the manifest code. ListMatchesManifest should take an encoder from UTF-16 to the list's bytes. Without one it should keep to ASCII, so the plain call fails on these names. The publishing tests can then pass the default code page's encoder and compare against the list as players read it. A test should check three things: names encoded through the test code page match, the same list with no encoder does not, and names read one byte per character do not either. The list-name checks elsewhere also move to judging length and device names in encoded bytes, but those are covered separately.

Mirrors need a new header version so old readers refuse them rather than misread them. Version 2 must have at least one "mirror " line, at most kMaxMirrors of them, and all of them come before the entries. No two mirrors may be equal when case is ignored. A mirror line under the version 1 header or after the entries is an error, and so is a line with no line end. Formatting should write version 1 when there are no mirrors, so the round trip still holds.

A mirror address is either a dotted IPv4 address or a host name, with an optional port. The IPv4 form has exactly four decimal numbers up to 255 and no leading zeros. The host name has labels of 1 to 63 letters, digits or hyphens, no hyphen at either end of a label, and 253 bytes at most. The last label must not start with a digit, so "example.123" and "2130706433" are rejected. The port is decimal from 1 to 65535, with no leading zero or sign. I should bound the number of digits before summing, so the value cannot overflow. A URL, a user part, a path, brackets, underscores and non-ASCII bytes are all refused.

The table tests should cover the mirrors header cases, including exactly kMaxMirrors and one more than that. A separate address table should hit every boundary: a 63-byte label, a 253-byte name, 0.0.0.0, port 65535, and the bad forms next to each of them.